When a block texture cannot be synthesised, the terrain view puts up the plain error box itself while it is building the draw list, which is in the middle of a frame. The view should only report the failure, once per block, so the shell can show the plain boxes after the frame.

Today CTerrainView::buildDrawList marks a block as failed and records its edit count. It then calls land.m_messages->plain with kTextureErrorText plus land.m_textureError, so the message box comes up from inside the render path. CRFrame::render already owns a messages object whose boxes are posted to the event loop. It is the better place to show them. I want the view to collect the texts in a member list. frame() will move them into a new notices field on FramePlan, and the shell will call m_messages.plain for each one before drawPlan. For callers that use buildDrawList without frame(), such as the pipeline test, a take function hands out what has gathered and clears it, so nothing is reported twice.

The once-per-block behaviour stays as it is. The failure is retried only after an edit. The tests must show that the view itself posts nothing, so the recorder stays empty. The pipeline test should get exactly two notices for two blocks across repeated draw-list builds. The view fixture should gather notices over two frames and find one identical error text per block.